The diagnostics list shows every message with the file's full path, even when the file sits in the scenario's own folder. That makes rows long and hard to scan. Files inside the scenario folder should be shown by their relative name. The list also has no name that a screen reader can announce.

Today AddRow keeps the diagnostic in rows_ and formats it with check::FormatDiagnostic exactly as given. Its file field is probably absolute, because the editor now resolves places against the document's folder before handing them over. So every row repeats the whole folder path. I want the display to drop the folder prefix and leave the stored diagnostic untouched. rows_ still has to hold the full path, since double-clicking jumps to a line and needs the real file. That is why I format a copy called shown and strip folder_ plus '/' only when the path starts with that prefix. I don't cut on any match. A sibling folder whose name merely begins with the same text won't be cut, because the trailing slash is part of the test. An empty folder_ strips nothing. Files outside the folder keep their full path.

I still need to check where folder_ gets set and whether it is normalised the same way as the diagnostic paths. It should probably use '/' separators and no trailing slash. A test should cover three cases: a file in the folder shows its relative name, a file in a look-alike sibling folder keeps its full path, and the stored row still has the absolute file. While I'm here, I'm also giving list_ an accessible name.